Listings and card batches are pure CPU work. Today they share threads with the workers' routes, so a crowd of readers asking for listings can take every worker and leave ordinary worker routes, and processor time for the loops, waiting behind them. Listings should run on their own bounded set of threads, fewer than the processors, with a configurable count. Then slow or stuck listings hold up only other listings, and the rest of the server keeps answering.

The server has four lanes today: workers, sign_in, passwords and heavy. Each is built from ServerLimits and picked by `lane()`, which maps the Routes::Lane value minus one onto the array. With no lane of their own, listings run on the workers, so enough concurrent listing requests can starve every other worker-lane route. I add a fifth lane for listings, with an unbounded queue (0) like the workers, and a `listing_workers` limit. When that limit is 0, the count is half the hardware concurrency, with a floor of two so the lane still runs on small machines and a zero from hardware_concurrency does not leave it empty. Growing the heavy lane or splitting the workers pool would not cap how much processor time listings can take. A separate, smaller pool does.

Apart from this test file, the `std::array<Lane, 4>` grows to 5 and the Routes::Lane enum needs a listings value. Its position has to match the array order, since `lane()` indexes by value minus one. That ordering still needs checking, and the real listing routes need moving onto the new lane.

The test pins down isolation. In the harness I register a `/list` route on the listings lane that blocks on the gate. I set two listing workers and fire four listing requests, so the lane is full and has a backlog. While they are held, a `/sized` request on the workers must still answer promptly with the right body, and a new connection must still get its hello from the loop. The listing readers must stay silent until the gate opens. After release, all four, including the queued ones, must get 200 with "rows".